The golden-output test source no longer matches the project's clang-format style. Its includes are out of order, and several long expressions are wrapped differently from what the formatter produces: the order list, the nested ternary that picks an order code, the journal line construction, the output file name and the failure message. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, and the test must build and behave exactly as before.

The test fixture builds a synthetic agenda. It has 40 orders plus one with Czech diacritics and quotes, and journal lines with random accounts, amounts and order codes. The BatchGolden test then runs the batch tool for each grouping ("zakazky", "mesice" and none) and each format ("json", "csv", "text"), and compares the bytes against golden files. None of that logic needs to change. The problem is layout only. The include of sys/stat.h sits before random, which breaks alphabetical include sorting. Several statements are hand-wrapped in ways the formatter rejects. The order-selection ternary is spread over four lines, and the lines.push_back call breaks its QStringLiteral argument mid-call. The file name construction hangs .arg on its own line, and the options initializer is split even though it fits on one line.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run clang-format on the file and take its output instead of re-wrapping by hand. That keeps the file stable under future formatting runs. Hand-tuning toward what I think the style is would likely drift again. This is also why I'm not touching the other file in this batch, the result window that restores its minimised wizard parent when closed. That is a behavioural fix and stands on its own. This file gets whitespace and include order only.

I need to check that nothing semantic moves. Swapping random and sys/stat.h is harmless because neither header depends on the other. The nested ternary is the place to be careful. Every random() call stays in the same textual and evaluation position. The first condition is random() % 9 == 0, then random() % 7 == 0, then the "Z%1" branch. That matters because the generated data, and so the golden bytes, depend on the exact sequence of random() calls. The brace initializer passed to push_back keeps its seven fields in the same order: i, the date, both accounts, the formatted amount, the "XP"/"ID" document type and the order. The streamed failure message keeps the same fragments, "differs from " and "; written: ", in the same sequence. Only the line break moves.

Nothing else has to change alongside this. No identifiers, golden files or fixture data are touched. The auto-remove behaviour of the temporary directory still depends on HasFailure(), so it stays as it is.

For verification, the existing test itself is the pin. OutputIsByteIdenticalInEveryFormat must still compile and match the golden files in all nine grouping and format combinations. If a reformat accidentally reordered a random() call, that comparison would fail. Running the formatter in check mode on the file afterwards should report no differences. That confirms the result is a fixed point and won't generate churn again.